The mount's read-ahead code is spread through the filesystem directory under names that do not match. One part is named for attributes, though it measures output sizes. Another is named for "directory read-ahead", and beside them sit a listings part and an overall listing part. Someone reading the handlers cannot easily tell that these work together or what each one does. I want the read-ahead pieces grouped in one place, each named for what it handles, with no change in behaviour. The directory read-ahead tests should keep passing unchanged in substance.

At present the directory read-ahead test includes "fs/directory_read_ahead.h" and builds a `DirectoryReadAhead` member in its fixture. The member is given a pool getter and a callback that records each directory listed ahead. The tests drive `listed` and `clear` on that member and drain a one-worker `EncodePool`, so the recorded order never depends on timing. They check four things: a depth-first walk lists its first subdirectories and the following siblings once; a directory a reader already listed is not listed ahead; a queued listing is called off when a reader gets there first; and jobs queued before a clear do nothing.

I am moving the read-ahead code into its own directory and naming each part for what it reads ahead. The directory class becomes `DirectoriesAhead` under "readahead/directories_ahead.h", and `AttrReadAhead` becomes `SizesAhead`. The listing entry point's header comment will explain how sizes, directories and listings fit together. For this test the include path and the type name have to follow. The logic is untouched: the constructor signature, `listed`, `clear` and the `ListAhead` callback type all stay the same, so only names change here.

The one real snag is the fixture. It is already called `DirectoriesAhead`. If I keep that name and declare a `DirectoriesAhead ahead` member inside it, the name inside the class body resolves to the fixture itself through the injected class name, not to the read-ahead class. That is a compile error, or at best confusing. I could qualify the member type with a leading `::`, but that leaves two classes with one name in a single file, and any gtest failure output would read as ambiguous. Renaming the fixture to `DirectoriesAheadTest` follows the usual gtest convention and removes the clash. Every `TEST_F` has to switch to the new fixture name, which also changes the reported test names. The lambda continuation lines in the member initialiser shift left, since the type name is two characters shorter.

Other things have to move with this. The implementation file and the headers are renamed, and the listing read-ahead source gets new includes and type names. The build description probably lists these sources and the test under their old paths, so it needs a look. Any other include of the old headers also has to be updated.

As for testing, the existing cases already describe the behaviour, and none of their expectations change: the same drained `Names` sequences, the same call-off and clear outcomes. If they build and pass under the new names, that shows the move is purely mechanical. No new case is needed.